The tool names the SRTM tile of a coordinate and gives its download address, but it cannot fetch elevation data itself. Users want a command that downloads the tiles for a coordinate, or for a --bbox area, into the local cache, so they can skip fetching files by hand.

Today the top-level dispatcher in runMain knows list, typ and tile, and prints "unknown command" with kUsage for anything else. The tile command stops at naming a tile and its address. So a new fetch command has to be registered in two places. One is a usage line in kUsage, placed after tile and worded like the others ("fetch AREA ..."). The other is a branch that passes the remaining arguments to runFetch, in the same way runTile gets them. The real work lives in runFetch and the download and cache code, which I write elsewhere. That code probably uses the new srtmContinentByName to let the user choose the archive continent by folder name in any letter case, or by index "0" to "5".

For edge cases, a continent given as a single digit outside the range must be rejected. An exact but differently cased name must match, and a partial name must not. Tests should pin down that "orolith fetch" reaches runFetch and no longer hits the unknown-command path with return code 2. They should also check that the usage text lists fetch. They should cover srtmContinentByName for digits, mixed-case names, and bad input returning nullopt.